The question editor has a few gaps around text questions and closing. A text question should offer a font colour button next to the font button, shown wherever the font button is, including the final round, and hidden for picture questions. Switching a picture question back to text should hide the filename-answer label. With "use the file name as the answer" ticked, picking another picture should update the answer. A chosen font should apply to the choices label as well as the question. Closing the window with unsaved changes should ask to save, as Exit does, and a cancelled save should keep the window open.

The panel test works from one list of every control it cares about, PanelControls. Each row names the question type, the round, the kind code, the content, whether it has choices and the controls that should be visible. Every control in the list that a row does not name is expected to be hidden. So putting the font colour button, btnFontColor, into that list does two jobs. The text rows that name it check that it is shown. Every picture, video and sound row, which leaves it out, now checks that it is hidden, without any edits to those rows. That is why I add it to the shared list instead of writing a separate visibility check. I place it right after btnFont so the expected strings read in the same order as the panel.

The rows that change are plain text, text with choices, and the final-round text with choices in round 7. In round 7 only the question label, the entry box, the font button and the first-answer label are shown, and the colour button belongs beside the font button there too. The longer entries no longer fit, so the initializer goes to one item per line and the expected strings split differently. Only the new name changes their content.

The saved line already records a colour as its sixth field: TextType ends in 16777215, and the Arial red case stores 255. The colour button gives users a direct way to set that value. On the font side, the look test already checks that choosing Arial changes lblDisPlayQuestion. The choices label, lblFirstAnswer, shows text in that same style, so it should follow the font too. I add a check that its family becomes Arial after the change. If the editor only restyles the question label, this check will fail and point at the place to fix.

Two smaller edge cases come from switching between kinds. After a picture file is used and btnText is clicked, the entry box returns. The filename-answer label is a picture-only control and must be hidden again, so I check that lblFilenameAnswer is not shown. The second case is the filename tick. Today the test shows that ticking chkFilenameAnswer fills txtAnswer with "eiffel" and saves "eiffel^^^^". The tick is meant to stay set, so calling UsePictureFile with louvre.jpg should move the saved answer to "louvre^^^^". This pins down that the answer is worked out again from the new file name, not left stale from the earlier picture.

The close path matters most, because losing unsaved work is worse than a misplaced button. Exit already asks to save changes. A window closed by other means should go through the same question. In the test I make a change by typing into txtCategoryName. Then I script a Yes answer and an empty file name, which stands for a cancelled save dialog, and expect window->close() to return false. Next I script No and expect close() to succeed. The existing check that services.unanswered is empty then also proves that both scripted answers were used. That means the prompt really appeared each time and was not skipped. It does not by itself catch a second prompt, such as one from Exit and the close handler both asking.

For the code itself, the close handler in the main window probably needs to call the same save-changes routine that Exit uses and refuse the close event when the user cancels. Panel visibility needs the colour button added next to the font button. The picture chooser needs to redo the filename answer while the tick is set. The font-apply code needs to cover the choices label, and the kind switch needs to hide the filename label. I still need to check each of these places.